When the host pane lists its top-level places, a mount that hangs (say, a dead network share) freezes the GUI, because each place's real location is looked up on the GUI thread. Such places should appear at once, marked as not answering, and be looked up again at the next listing.

Today PopulatePlaces in MyComputerTreeController calls HostPlaces::Resolved for every place on the GUI thread. A hung mount blocks that call, and the whole window blocks with it. The comment there already avoids looking inside places for this reason, but the resolve step still waits. I'll move the look-ups onto one detached thread and wait only as long as HostFolderReader's existing wait allows. Any place whose look-up hasn't finished is listed under its own path with a "not answering" label. I'm using a single thread, not one per place: a hang then holds back the places after it. That's acceptable because they are marked too and retried at the next listing. The thread owns its state through a shared_ptr, so a late finish after the GUI has moved on writes only into that state.

This file only needs a new message id for the label, plus its entry in the kAll table so the languages code knows about it. The number I pick has to be unused. The label takes the place's name as an argument. The test should set the wait to 0 and check that the first item reads as the formatted not-answering text for "Home". It should then set a real wait, clear the tree, list again, and check that the plain "Home" label comes back.